The custom HTTP client follows a redirect to whatever the Location header names, including schemes other than http and https. It also decides whether a Location is absolute by looking for "://" anywhere in it, so a relative path whose query string holds a URL is taken as absolute. Redirects should be followed only to http or https targets, and anything else should be refused. The connection adapter also needs to meet the reader's new needs: a byte cap on partial reads, and a way to tell whether the peer closed without a TLS close_notify.

Today `redirectTarget` returns the Location as-is whenever it contains "://". A value like "/next?to=http://x" is therefore handed back unresolved, while "foo:bar" with no slashes is treated as relative and merged into a path. Then `Get` parses and follows the result with no check on its scheme. I want a real scheme test that looks for a letter followed by scheme characters up to a ':' at the start of the reference. I'm adding `TNetURI::schemeOf` for that and using it in both places. `redirectTarget` treats a non-empty scheme as absolute. `Get` then refuses with `ENetHTTPRedirectRefused` unless the scheme matches http or https case-insensitively, and it does this before parsing and before the hop-limit check. A relative Location probably comes back from `redirectTarget` already resolved against the current URL, so it carries http or https, but that still needs a look.

The source interface now changes. `HttpMessageReader` reads fixed-length bodies and bodies that end at close through `receiveSome`, and it must not pull past the declared length or far past the limit. So `receiveSome` takes a `most` argument, and the adapter hands `ReceiveCount` the smaller of `most` and the buffered size. The interface also gains `closedWithoutNotice`. The adapter answers it from the connection's IO handler's `ClosedWithoutNotice`, and returns false when there is no handler. Any other implementations of the source, such as test fakes, need the same two changes.

Tests should pin down several things. An "ftp:" or "mailto:" Location is refused. "HTTPS://" is followed. A path whose query holds "://" resolves as relative. A scheme-less "//host/path" still takes the existing branch. `receiveSome` never appends more than `most` bytes, and `closedWithoutNotice` returns false when no handler is set.